The NamedEvent code and its tests are formatted inconsistently. Declarations wrap at a narrow width, brace initialisers are sometimes padded and sometimes not, constructor initialiser lists are laid out differently from place to place, and include order drifts. The code should follow one consistent formatting style with a wider line limit, so that reviews and diffs stop churning over layout.

Behaviour does not change anywhere. This is a whitespace and layout pass. In the header, `open` and the private constructor are wrapped at a narrow column with continuation lines aligned under the open parenthesis. `openShared` is wrapped the same way. Under the wider limit, `open` and the constructor fit on one line. `openShared` still does not fit, so it breaks after the opening parenthesis and puts all its parameters on one indented line, rather than aligning them to the parenthesis. I apply the same rules everywhere else. Constructor initialisers go one per line with leading commas. Brace initialisers get padded as `{ }`, except `timespec now {}`, which only gains a space before the brace. Short one-line bodies and `case` labels are expanded. `<cstring>` moves into sorted include order.

I am not touching any names, signatures, parameter order or comments, so callers are unaffected. The risk is only an accidental edit hidden in the reflow. The existing tests, including the event-mode table cases and the name-validation cases, should build and pass unchanged, and that confirms nothing semantic moved. Ideally, running the formatter again produces no further changes.